Our server closes a client's connection after only about the receive time-out of idleness, not after the configured idle time-out. That is how it bounds requests that are never sent whole. The cost falls on ordinary clients. A long-running watch that only gets values now and then loses its connection between values. Clients with a call time-out fail their first call on a connection the server dropped. Idle connections should live for the idle connection time-out. Connections that send nothing, or send only part of a message, should still be dropped within the receive time-out.

Today the ORB gets inConScanPeriod as the smaller of idleConnectionTimeout and the receive time-out rounded up to whole seconds. outConScanPeriod gets the plain idle time-out, and serverCallTimeOutPeriod gets the receive time-out in milliseconds. The reason, per the comments, is that the ORB waits for the first 8 KiB of a message (or all of a shorter one) with no time-out, and for a connection's first bytes forever. It counts such a connection as idle, so the short idle scan is what drops slow senders. The price is that every idle client connection is closed within a couple of seconds. That breaks callers that sit quietly between messages.

Simply giving inConScanPeriod the full idle time-out would let a half-sent header or a silent connection hold a descriptor, and possibly a request thread, for a minute. serverCallTimeOutPeriod alone does not help, since it covers only the rest of a message. So I need my own watch over the start of messages. ConnectionGuard already arms and disarms with the server and already reads sockets through SocketOf and SocketId, so it is the natural home. Arm starts a thread and Disarm joins it after releasing m_mutex, woken through a condition variable. The thread wakes at a quarter of the receive time-out, clamped between 10 ms and 250 ms. Each round it takes omniTransportLock so that no strand is released under it, and walks giopStrand::passive.

Each strand gets one of two checks. If any of its request streams sits in WaitForRequestHeader, a request thread is blocked reading. I time that wait under a key of socket, stream and the stream's last request id. The id is protected in giopStream, so a small derived accessor reads it. A new message changes the key, which restarts the clock. If no thread reads, I look at the socket itself. FIONREAD plus a 12-byte MSG_PEEK tells me whether a whole message is waiting. Whole means 12 plus the claimed body size, capped at the ORB's first 8 KiB read, so I factor the existing header decoding into a ClaimedSize overload. Bytes that are not GIOP count as a message, because the ORB drops those at once. A short header or a short body counts as partial.

An empty socket is fine if its connection was already judged, which probably means it is in m_connections after its first bytes. Such a connection is idle between messages and is left to the ORB's idle scan. An unjudged empty socket is late. Anything late for at least m_receiveTimeout goes through Refuse, with a reason naming no request or an incomplete message. The waiting map is rebuilt each round and swapped in, so entries for vanished strands or finished waits drop out without bookkeeping.

The Start settings collapse to one idle value for both scan periods, and the receive value goes only to serverCallTimeOutPeriod. The comments in RemoteExportSettings and above RaiseDescriptorLimit need rewording to match. One known limit I should write down: a client with a call time-out can still fail the first call on a connection the server closed after the full idle period.

Tests should pin several things. A connection that sends nothing, one with a half request, and one with a whole request followed by a half request must each close within 5 s. Not all of them may close before 500 ms. Half-sent requests from ten addresses should no longer stall a normal client past 3 s. The per-peer bounds test should drop its 30 s receive override. A tool watch with 800 ms gaps between values should finish all six values on one connection.